The LED level meters on the gain, compressor and equaliser panels repaint on every animation tick, even when nothing they show has moved, as in silence or a steady tone. A meter should repaint only when some segment's colour actually changes. That way still meters cost nothing.

Right now meterTick in the panel displays smooths each bar toward its target, sets mono, and then calls meter.repaint() without any condition. Each bar is only a row of segments, and segmentColour decides how each one looks. A level can move by a fraction of a dB and stay inside the same segment, yet we still repaint the whole component on every tick. Comparing the raw levels would be too strict, because smoothing nudges them a little on nearly every tick. What matters is what reaches the screen, so I'll compare colours. I'll keep each segment's ARGB for both bars in a vector (bar A first, then bar B) and call repaint only when one of them differs.

There are a few edge cases. On the first call, or whenever numSegments changes, the vector size is wrong, and that on its own counts as a change. In mono, bar B takes bar A's colours through segmentColour, so switching to mono gets caught. It is also caught when a segment goes from yellow to red at the clip level. Negative segment counts are clamped to 0. The header needs <vector> and the new member.

The test should set the smoothers to follow their targets at once. Then it checks, tick by tick, that a tick repaints only when a segment of either bar has changed.